Asking whether a folder in the workspace tree is modified walks the folder's whole subtree every time, and the tree view asks this for every folder above an item each time any item below it refreshes. Deep or large workspaces make refreshes slow. Folders should know their modified state straight away, and it must always match what a full walk of their subtree would give, whatever moves, loads or edits happen.

Today a folder's modified state comes from walking its subtree, and the tree view's ItemIsModified walks it again to count a leaving item as gone. I want each node to keep a mark of its own, plus a count of how many direct children have their mark set. Files set their mark as their modified flag changes. Folders take theirs from a nonzero child count. A change then climbs only while a folder's own mark flips, so most updates stop after one level. I use a loop up the parents instead of recursion because folders can nest deeply. I guard the decrement at zero so it cannot wrap.

Counts have to follow every relink. I override TreeSetParent so every move takes a marked node out of the old parent's count before unlinking and adds it to the new parent's after, and I need to check that OrbItemSetParent and other moves all go through it. Folders need to opt in when they are made, and their OrbItemGetModified should probably read the kept mark. ItemIsModified can then work out the leaving case from the counts on the way up. A test should check that, after each step (deep edits, second files, reloads, moves, drops), every folder's kept state matches a fresh walk.